When the reduced columns are built for data whose factor matrix F has a recorded set of nonzero groups, the check that finds repeated or negated columns still reads F directly. It walks each compared column down F's rows, a stride of k apart, and touches scattered cache lines, even though the record already holds F's nonzero entries packed per row. I want that sharing check to use the record when one is given and matches F. It must produce exactly the same sources and multipliers as the plain read, including for constraint rows that repeat a factor column or its negation.

Today `shared_columns` guesses repeats from the column profile and then confirms them with `signs_against`, which builds a `PairComparison`. Its `sweep` takes each pair's column of F as a pointer into the row-major data and reads it with stride k, in blocks of `kSweptRows` rows, for both factor pairs and constraint-row pairs. When F is wide and the record of its nonzero groups exists, this is a strided read over the whole matrix. `factor_profile` already accepts a `FactorGroups*`, and `of_data` receives one, but the pointer stops at the profile. It never reaches `store` or `shared_columns`.

My plan is to thread an optional `const FactorGroups*` through `store`, `shared_columns` and `signs_against` into `PairComparison`. The header default is nullptr, so other callers keep the plain path. The constructor accepts the record only if `groups->describes(factors)`. Otherwise it stores nullptr, so a stale or mismatched record can't change the answer. In `sweep`, when a record is present, I first gather every column the swept pairs read into one contiguous buffer, one length-n column per distinct column, indexed through a `slot` table. Then I read with stride 1. A small `column(c)` lambda returns either the gathered column or `data() + c`, so the comparison loops, including the two-lane vector path, only switch `k` for `stride`.

Another option would be to compare directly against the packed groups, row by row, skipping absent groups. That would mean rewriting the branch-free block comparison and its sign logic. Gathering keeps that logic untouched and costs one pass over the record's rows. The sizes involved are only the columns actually needed.

The gather fills zeros first, then writes the entries of each recorded group: four columns per group, from `row_values(i)` at `4*e + j`. Columns past the last whole group of four are copied from F directly, since the record probably only covers full groups. An entry outside the recorded groups becomes +0 even if F holds −0. That is fine because every test in the sweep is `==`, and `ai == -bi` also treats ±0 alike. The `skip_zeros` mask for constraint rows is driven by the row's own entries, so it is unaffected. Only the first column of factor pairs is gathered. The first column of a row pair is the constraint row itself, read from `rows_` with stride 1. The second column of every pair is gathered.

Other paths in `PairComparison` (`compare`, the support scratch) still read F directly. That is correct, just not accelerated. The fallback in `shared_columns`, which confirms pair by pair when a batched confirmation fails, also passes `groups` along, so both paths agree. `of_data` must hand `groups` to `store` as well as to `factor_profile`.

The test should build constraint rows against a recorded F: one equal to column 0, one the negation of the last column, and one equal to the last column except for a single entry. It should check that the plain read shares the first two (source of row k is column 0, multiplier −1 for row k+1). Then it should check that the grouped build gives identical `source` and `multiplier` for every column, k plus the rows. It should assert `describes(f)` first, so the record path really runs, and read F through a const reference so no copy is made.